The main window gives no way to see a whole month. It has no month calendar showing the Shamsi month with its Miladi and Qamari days, and no way to see the program's and the user's events for a chosen day. The tools menu and the tray menu should open such a window. It should stay open beside the other windows instead of blocking them. It should follow changes to the settings. Problems found in the user's events file should be reported without pestering the user.

Today CTarvexDlg::openTool runs every tool modally and lets the dialog die when exec returns, so nothing needs to outlive a menu choice. A month window is different: it stays beside the main window and turns to the new day at midnight. So the main window has to own it. I hold it in a unique_ptr member, together with the ProgramEvents it marks, because MonthDialog takes the EventIndex by reference and the events must outlive the window. openMonthWindow is public because the tray also asks for it. If the window is already open, it is un-minimized, raised and activated rather than duplicated. If it was closed, I reset it, reread the user's events file so edits show up, then rebuild and show the window. When the settings dialog is accepted and a month window exists, it must follow the new rules and language.

File faults go through services_.messages, but I don't want the same report every time the window reopens. So I remember the last report as a vector of strings in eventsReported_ and stay quiet while the report is unchanged. A test should check that the first menu choice opens the window and a second choice doesn't make another one. Closing and reopening should reread the file. An unchanged faulty file should be reported once, and a changed fault should be reported again. A settings change should reach an open window.